The template generator can only fit a sheet to one page wide. For our widest reports that shrinks the text on paper until it becomes unreadable, below the 8 pt we need. The margins are also wider than they have to be. We want a definition to be able to ask for a fixed print scale instead. It should also be able to say where the column and row pages break and which key columns repeat on every page, alongside the repeated rows it already supports. Sheets that ask for none of this should keep fitting to one page wide.

Right now the page set-up sets A4, margins of 0.4 and 0.4 at the sides and 0.5 and 0.5 at top and bottom, and always calls worksheet_fit_to_pages(1, 0). A definition can pick the orientation and the repeated rows, and nothing about how a wide table spreads over paper. Fitting one page wide is fine for narrow sheets. A wide sheet gets scaled down, though, and the report test now wants every text to print at 8 pt or more and each page of columns to fit the paper's width. A forced single page can't promise that.

I'll read an optional "scale" key in the page object. When it is present I set worksheet_set_print_scale and worksheet_print_across, so the pages go across before they go down. When it is absent I keep worksheet_fit_to_pages(1, 0), which leaves existing templates unchanged. Mixing the two makes no sense, because a fit-to-page setting would override the scale. I reject a scale outside 10–400, since that is the range the spreadsheet format accepts, and it is better to stop with a clear message than write a bad workbook. I also cut the side margins to a quarter inch, as Excel's "Narrow" does, so the columns get as much of the paper width as possible. That applies to every sheet.

"columnBreaks" is a list of single column letters. I parse each one with the existing columnsOf helper. I reject a range, and I reject column 0, because a page break before the first column means nothing. There is a second reason to reject 0: libxlsxwriter takes a zero-terminated array, so a 0 in the list would end it early. I collect the breaks in a std::vector, push the 0 terminator, and pass them to worksheet_set_v_pagebreaks, which copies them. Column breaks only make sense at a fixed scale, because under fit-to-width they would force extra pages that the fit then shrinks. So column breaks without "scale" are an error.

"rowBreaks" works the same way through rowsOf. Each entry must be a single row, 2 or more. I convert it to a zero-based row for worksheet_set_h_pagebreaks and close the list with 0 as well. A break at row 1 would become 0 and end the list, which is another reason to start at 2. The program that fills the workbook moves and removes prepared rows, as the other tests show with totals standing right below the last detail row. A break stored in the sheet probably follows its row when rows move, but that needs a check against the writer code.

"repeatColumns" is a column range given to worksheet_repeat_columns. It keeps the key columns at the left of every page once a wide table is split. Each break and repeat call goes through check() with the key's name, so an error reports what caused it. The header comment and resources/templates/README.md have to describe the new keys.

The measuring test should pin this down for every report. The paper is A4. The effective print size of every text is at least 8 pt, whether the sheet is fitted or fixed. Each page of columns, including the repeated columns, fits within the A4 width minus the margins. Unit checks on the generator should make sure that a bad scale, a break at "A", a range given as a break, and breaks without a scale all fail.